When the network ends a TLS handshake by closing the connection cleanly, with no reset, the tool treats it as a fatal failure and does not retry it, even with --retries. A reset handshake is already retried, at a row and at the login alike. To the user a handshake that simply stops is the same kind of fault, a connection that could not be made, and waiting may cure it. It should be retried the same way. A server that answers without TLS, or with a version or cipher it won't speak, should still fail at once.

Today remedy_of_code maps CURLE_SSL_CONNECT_ERROR to Remedy::wait only when CURLINFO_OS_ERRNO gives a nonzero os_error, which is what a reset produces. A peer that closes its side mid-handshake leaves no system error, so os_error is zero and the failure gets Remedy::none. The retry path never sees it. The code only separates "the connection broke" from "the server answered wrongly", and it treats a missing errno as the second case.

The signal is in the error text. When OpenSSL meets an unexpected end of stream it reports SSL_ERROR_SYSCALL with no errno, and that string probably ends up in the detail curl writes to its error buffer. So I'll pass detail into remedy_of_code and treat the handshake as broken off if os_error is nonzero or detail contains "SSL_ERROR_SYSCALL". I'll put that in a small named helper. Matching text is fragile. I should check that the curl build we link really includes that phrase in its message. If not, this test will show it. Mapping every CURLE_SSL_CONNECT_ERROR to wait would be simpler, but it would also retry servers that speak no TLS. The plain_http case exists to keep that from happening.

The test helper HandshakeCutter needs a third mode, end_of_stream, that reads the client hello and then shuts down its write side without sending anything. While doing that I noticed a trap: closing a socket with unread incoming bytes makes the kernel send a RST. That would quietly turn this mode back into a reset and the test would prove nothing. So after shutdown(SHUT_WR), the cutter keeps polling and reading until the client goes away, with a bounded 10000 ms poll so a stuck client can't hang the thread. The plain_http path shares this branch: it writes its 400 reply first, then drains the same way. That also makes it less likely its reply gets lost to a reset.

The retry test becomes a table of four cases: reset and end of stream, each at a row and at the login. Each case builds its cutter with the matching Cut and keeps the existing assertions. Those assertions probably check that the cutter is reached more than once under --retries and that the failure is reported the way a connection failure is. The existing plain-HTTP test still has to pass unchanged, which confirms that a server speaking no TLS is not retried.